The round tests are harder to read and maintain than they need to be. Expected logs spell out the full vector-of-strings type every time, and related counters are checked one line at a time. The expected deal sequence is typed out by hand. Two tests drive the same MAX BET deal to check nearly the same thing. The settings test builds and removes its own temporary folder by hand. I want the suite shorter and clearer, with the same behaviour pinned, and with nothing that leaks onto disk when a test fails partway.

The file repeats a lot. Every log comparison is written as a std::vector<std::string>, even though the shared test helpers already offer a Log alias (testing::Log is already in use in a sibling test file). Groups of session counters are each checked with their own EXPECT_EQ: credits, hands played and credits bet, or the eight fields of a Decision. That spreads one fact over many lines. I would rather compare them together with std::tie against std::make_tuple, which gives one expectation per fact. A failure then prints the whole tuple, which is more useful than a single mismatched field. The drawn Decision gets the same treatment: game, pay table, coins, dealt cards, held mask, mode, perfectPlay and source become one tuple comparison.

The expected deal log in OneCoinLosingRoundStepByStep is a hand-aligned list of eighteen strings. Five of them repeat "face N", "effect 3", "pause 100". I will build it instead: start with the press and the empty bar, add the triple for each face 0 through 4, then push the final bar. That makes the rhythm of the deal visible and removes the risk of a typo in one copy. In the draw-telling test, the manual bit-unpacking of c.held into five bools becomes exact::HeldOf, which the perfect-play tests already use for the same job. The loop copying E().hand cards becomes a CardsOf helper. I still need to confirm that CardsOf exists alongside the other fixture helpers or add it there.

CommandsWaitForDealsAndHandChangesWaitForTheMistakePanel and InputDuringTheDealIsIgnored both press Card4 to run MAX BET and a deal with pauses, and both hook view.onProcess. One checks that CommandAllowed is false for both arguments at each process call. The other feeds keys and clicks and checks that they are ignored. I will merge them into one test. Turn on showMistakes and set the advice to hold all five. At the top of the onProcess hook, assert that neither CommandAllowed(false) nor CommandAllowed(true) holds, before the early return on Holding, so the check runs at every process call as it did before. After the deal, press DealDraw with nothing held and pin that the mistake panel comes up. In that state plain commands are allowed but hand-changing ones are not, and CancelClick clears it. The existing expectations stay: more than five nested calls, the Holding state, one press, five faces, and no held slots. A comment above the test states the combined intent.

In ShowMistakesStopsAWrongHold I drop the panelRank and panelValue string checks. They pin presentation text rather than the round's decision. StrategyIndex() == 17 still pins the rank as a number, and the panel name and labels stay checked.

ClosingWritesTheGameSection currently builds a folder under temp_directory_path named with getpid(), removes any leftover ini, and calls remove_all only at the very end. If an ASSERT fails earlier, the folder is left behind. testing::ScratchDir from the shell test helpers is already used by the settings tests. It hands out a fresh folder and presumably cleans up on destruction. Using it removes the unistd.h and filesystem includes and the manual cleanup. Because the folder starts empty, I can also drop the up-front remove of settings.Path(). I need to check that ScratchDir supports operator/ with a string, as the other tests use it.

None of this should change what is verified about the round. Beyond the dropped panel strings, every removed expectation must come back inside a tuple or the merged test, with the same values: 99/1/0, 99/1/1, 105/10/1/5, and the Decision fields with kBonusPoker, pay table 1 and 2 coins.